The host record source has grown into a catch-all. Besides the record itself (the entries it offers the deliverable, its construction, the calls made on it), it also holds the guarded MEX call machinery, the sizes-only command-line call, all JSON rendering of records and call results, the sizes-entry names and parsing of the "host" options object. Finding or reviewing record behaviour means wading through unrelated code. The record file should hold only the record's life, with the other concerns living elsewhere. Nothing observable may change: same JSON, same errors, same call outcomes.

Today this file starts with the setjmp-based runGuarded helper, then jsonNumber and a private number() wrapper around it, an optional() helper for JSON, the size limits kMaxDWork, kMaxDims and kMaxPriorities, CallResult::sizes, both invokeMex overloads, leftHandSlots, and commandLineSizes. Only after all that come RecordCallbacks and the Record code. At the end come portJson, Record::toJson, callToJson, sizesEntryName and HostOptions::fromJson. The record's own logic sits between two large blocks of material that is about calling MEX functions or about output and configuration. It is one file doing four jobs.

I want this file to keep only RecordCallbacks, Record's construction and methods such as installedMethods, and the size limits those callbacks enforce. The call machinery fits with the call-context declarations (enterCall, leaveCall, reclaimCall). So that header gains declarations for invokeMex taking a CallResult& and for leftHandSlots, and it pulls in host/host.h so CallResult is known there. leftHandSlots is file-local today, so it has to stop being anonymous wherever it ends up, because other translation units will call it. The JSON rendering and the options parsing go to their own homes. I still need to check which files those are and that each one gets the includes it now needs: cmath for jsonNumber, stdexcept for the option and slot errors, csetjmp for the guard.

I could keep the number() alias in this file and just cut the rest. But it is only a one-line forward to jsonNumber, and the two call sites left here, the async timer resolution payload and the TRACE_REAL trace argument, read just as well calling jsonNumber directly. So the alias goes. I also considered splitting toJson off from Record entirely. Record::toJson reads record_, the port shadows, dworkNames_ and async_, so wherever it lands it is still a Record member and still needs that access. Moving a member definition to another source file is fine in C++ and keeps the class unchanged.

The delicate part is runGuarded. Its comment explains that it is kept separate so the frame holding the jump buffer owns nothing a MEX error's longjmp could skip. When it moves, it has to stay a separate small function with no objects that have destructors, and invokeMex must keep the order enterCall, runGuarded, leaveCall, then harvest. The harvest steps must come across unchanged: set mexError and mexErrorId on error; otherwise adopt plhs[0] only if the call created it, and erase it from ctx.created so reclaimCall does not free it. leftHandSlots must keep throwing for nlhs above kMaxLeftHandResults, with the same message. It must keep returning max(nlhs, 1) + 1 null slots. jsonNumber must keep its rules: "NaN", "Inf" and "-Inf" as strings; integral values with magnitude under 9.0e15 as int64, except negative zero.

The includes here shrink to algorithm and cstring, plus the existing glue/numeric.h. I should confirm that what is left still needs std::find or std::max and memcpy-like calls. Otherwise the compiler will not complain, but the includes would be stale. The file's opening comment should say what the file is now about.

Tests should pin the observable behaviour, not the layout. Record::toJson and callToJson output for a representative block should match byte for byte, including the NaN and Inf renderings and null for unset port fields. A MEX error should still surface as mexError and mexErrorId with printed text kept. leftHandSlots should reject an oversized nlhs with the same message. HostOptions::fromJson should still reject unknown keys and non-boolean flags. The build itself is also a test: no duplicate or missing symbols for invokeMex or leftHandSlots across translation units.